Reading from a pipe holds back bytes the writer has already sent until the whole request is filled or the writer closes. Anything reading a stream as it arrives stalls on data that is already there. A pipe read should hand over what has come so far.

Today, for `Source::Pipe`, the POSIX `readFile` calls `waitForBytes` before every `read` and loops until `delivered == n`. A large request therefore waits on the writer even after some bytes have landed. I will keep the blocking wait only for the first byte. After that I will check without waiting: a zero-timeout `poll` on POSIX, and `PeekNamedPipe` on Windows. If nothing is ready, the call returns true with what it has. A hang-up or error still counts as ready, so the end and errors come back from the next read as before. On Windows a failed peek also counts as ready. The header comment has to describe this.

`DiskFile` probably relied on full reads. The large direct read in `read()` and the fill in `readAheadTo` need to loop until they have what was asked, an end, or an error. A test should feed a fifo in odd-sized writes and check that `read`, `peek`, `lookAhead` and draining to the end return full counts and the right bytes.